Sound currently comes out as 22,050 Hz FM only, pushed to the host in fixed blocks, while the PSG is heard only through a separate tone device. The FM chip really runs near 53 kHz, so its output is coarse and aliased. The PSG should be mixed into the main stream by default, with the separate wave or MIDI output still available. Output rate and latency should be choosable (velmora-run's --rate and --latency, or VELMORA_AUDIO_RATE and VELMORA_AUDIO_LATENCY). Each chip's sound should be recordable on its own to a WAV file. Loading a state should not produce a click.

Today sound_out_start opens the stream, starts the tone output at sound_rate (22050) and points psg_callback at tone_set_voice. sound_out_frame then clocks the tone device and hands frame.left and frame.right to stream_write_block. The FM samples are already at the stream's rate, so nothing is converted. The PSG never reaches the stream at all: it only exists as voice changes for the wave device. The sound module is moving to samples at the FM chip's own rate (master / 1008, about 53 kHz), and it now reports a sample rate and a PSG level per sample. The SDL side is moving to a queued device with a chosen rate and latency. This file has to connect those two: take each frame's samples at an odd, slightly varying rate and produce 16-bit stereo at whatever rate the device opened.

For the conversion I'll use speexdsp's resampler rather than writing my own interpolation. Linear interpolation from 53 kHz down to 48 kHz or lower would fold FM harmonics back into the audible band. Speex is band-limited and keeps its filter state between calls, so splitting the signal into frames leaves no seam. To get the ratio exactly, I'll recover the master clock as lround(in_rate * 1008) and pass master / (1008 × rate) to speex_resampler_init_frac. Then no drift builds up between the resampler and the sound module's exact count of samples per frame. The resampler is rebuilt only when the input or output rate changes, for example on an NTSC/PAL switch. skip_zeros avoids a lead-in of silence.

Levels need deciding now that two chips share a stream. At 18 per 9-bit step, a full FM channel is 4,590, so six together stay under full scale. The PSG gain gives a full channel a swing of 0.3 of that on either side. The console's output capacitors remove any steady level, and I'll model that with a one-pole high-pass at 8 Hz on each chip. That way a DAC parked off-centre, or PSG channels keying on and off, cannot leave an offset or a thump. The same filter state also handles a state load. sound_out_splice makes the next frame's first samples become the filters' last_in, so the output continues from where it was and the jump to the new level decays instead of clicking.

Recording each chip separately means running the FM-only and PSG-only signals through their own resamplers into growing vectors. Turning a capture on clears it and drops its resampler. Saving writes at out_rate, which is the rate the device actually opened, or the requested rate if stream_open returned 0. When the stream isn't wanted and no capture is running, I skip all the work. When the PSG goes to wave or MIDI instead, the mix leaves it out but the PSG capture still keeps it. Asking tone_init for 4000 Hz steers it toward MIDI, since it tries MIDI first below 8192 Hz.

Edge cases: a null left pointer or a sample count of zero or less returns early. The count is clamped to kSoundFrameCapacity. Output buffers are sized 4 × that capacity, which covers 192 kHz. Resampled values are rounded and saturated to int16. Settings come from the environment with strict parsing: the rate must be between 8000 and 192000, the latency between 10 and stream_longest_latency_ms, and the PSG output must be one of stream, wave or midi. Bad values are reported, not ignored. velmora-run gains matching flags and the --fm-wav and --psg-wav captures, and audio.h's new stream_open, stream_write and stream_wanted have to agree with these calls.

Tests should check that a full FM channel comes out near 4,590 and a full PSG channel near 0.3 of that. They should check that the output frame count over many frames tracks the output rate exactly, that a constant input settles to zero, and that a splice with a large level change has no step. Captures should have the right rate and length, and bad environment values should be rejected.